When the port calculator opens from the view, it ignores the ports the analysis already has. The user has to type in the port diameter and count again for whichever chamber they pick, front or rear. The calculator should start from the analysis's existing port for that chamber, so its figures match the design straight away.

Right now OnPortCalc fills the dialog with V2, Xmax, cone diameter and the other figures, then runs it. It then acts on the diameter and count the user accepted. The design's m_extras already holds portDiameter and ports for the front chamber, and port2Diameter and ports2 for the rear, but none of these reach the dialog. On the dialog side, m_analysisPorts is one optional Ports per chamber. ChooseChamber loads the matching one into the edits and recomputes the length, so the view only has to fill that array.

I build a small front/rear pair array and loop over both chambers rather than writing the same code twice. I only set a chamber when its diameter is present and greater than zero. Otherwise the chamber stays empty and the dialog keeps its own defaults. A missing count falls back to one port. Tests should check that a rear-chamber design opens with port2Diameter and ports2, and that a missing or zero diameter leaves the chamber empty.